The CLI process test file carries its own occurrence-counting helper and wraps everything in an anonymous namespace. That is more scaffolding than the one check needs, which is that each expected error message shows up exactly once in stderr. I want the file trimmed to match the plainer style the other test files are moving to, with the same "said once" guarantee kept.

The file now opens an anonymous namespace, defines `CountOf` (which walks `find` to count every match) and `Has`, and closes the namespace at the end. `CountOf` has exactly one caller: the loop over `c.errOnce` in the exit-status test, which asserts a count of 1. That check is really "present, and not repeated". `find` equal to `rfind` on a string that `Has` already confirms holds the text expresses it without a helper. I keep the `Has` guard because if the needle were missing, both calls would return npos and compare equal. One catch: `rfind` finds overlapping matches, and so does the `++nPos` stepping in `CountOf`, so the two checks agree there too.

Once `CountOf` is gone, the namespace only wraps `Has`, so I mark `Has` `static` and drop both braces. The `using namespace std::chrono_literals` moves to file scope. The test's expectations themselves do not change. The added comment states the first-equals-last idea so the reader doesn't have to work it out.